The main frame and the import dialog each carry their own copy of the code that marks a picture button's keyboard focus on the band around it. That means two focus handlers and two paint checks doing the same job. Both windows should share one implementation so the mark behaves the same everywhere and any future fix lands in one place.

Right now MyFrame binds wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS on each page button to OnPageButtonFocus, and ImportDialog binds its picture buttons to OnPictureButtonFocus. Both handlers cast the event object to a window and refresh PageButtonMarkRect inflated by one. In OnPaint, each window compares every button with FindFocus and calls DrawKeyMark. The dialog also requires the button to be shown, because m_iconPicture can be hidden. The frame does not make that check. I'll put both halves next to PageButtonMarkRect. One helper binds focus handling to a button, and its lambda captures the button and refreshes through button.GetParent(), so no event object has to be cast. The other helper draws the mark only when the button is shown and holds focus.

Capturing by reference is fine because the handler lives on the button itself. The frame now gains the IsShown check, which is harmless and consistent. After that I remove both member handlers and their declarations, and the import dialog's source needs the CanvasDrawing header included. A test should show that the band repaints when focus arrives and again when it leaves. It should also pin down that a hidden icon picture with focus gets no mark.